When a query contains a quoted phrase, the snippet highlighter marks every occurrence of the phrase's words, including lone ones outside the phrase. For "\"brown fox\"" against "\"brown fox\" and brown", the trailing "brown" gets bolded too. Only occurrences where the phrase actually appears should be marked, so highlights match what the index matched.

The MarksWhatTheIndexMatchesInTheBestWindow table currently expects a phrase query to mark each of its words wherever they occur. The case with the phrase "brown fox" expects the trailing lone "brown" in bold. That contradicts the test's own name: the index matches the phrase, not the word "brown" alone. The cause is probably that the snippet marker turns a phrase into a set of separate terms and matches them independently, instead of requiring the words to appear in sequence. The marking logic needs a change so that phrase words are highlighted only at positions where the whole phrase matches. It probably should not just drop phrases from marking, because "brown" and "fox" still have to be bolded inside the quotes.

The test should pin down the corrected expectation, which bolds "brown" and "fox" inside the quotes and leaves the last "brown" plain. I am adding a comment to say why. Other cases should stay as they are: the prefix case "dog*", the case-insensitive matches, and the "TCP/IP" token.